When the app starts at login before the desktop's tray is running, its status icon never appears, because it is only put up if a tray already exists. Some trays also report the icon at the screen's origin until it is embedded. A popover opened then lands in the wrong place and stays there. The icon should show up whenever the tray arrives, and popovers should settle under it once its real position is known.

Today showOnceItHasAnImage calls tray_->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true. So an app launched at login before the panel never puts its icon up. I'll drop that guard: an icon asked to show is shown anyway, and a tray that starts later takes it in. isShown() lets a test check that without a running tray. anchorRect already rejects empty or invalid geometry. But a rectangle at (0,0) with a real size gets accepted as the icon's place, which is what some trays report before embedding. I'll put the check in one static predicate that also rejects the origin, and use it from both anchorRect and a knowsIconPlace query.

Once the place is known, the popover has to follow it. Showing it again would re-activate it, so I'll split the placement out of Popover::showRelativeTo into moveRelativeTo. PopoverPresenter then polls on a timer while the place is unknown and the popover is shown, moves the popover once the place is known, and stops polling when the popover closes. For tests, the geometry read goes through a protected virtual so a subclass can feed in fake reports. Tests should pin down three things: the origin, empty and null rectangles all fall back to the top right corner; the popover moves under the icon, with its arrow at the icon's centre and the top edge, once a real place is reported; and the icon counts as shown without a tray once it has an image.